The animated water in this room (the tall waterfall, the narrow waterfall, the pool and the hall ripple) is built here from hand-written frame tables, cut lists of bitmap paths and a local helper. Other rooms that show the same Dungeon2 water or the same ripple would have to copy this setup and keep it in step by hand. I want these effects built by shared water code instead, so each one is defined in one place. What appears on screen must not change: the same sizes, the same frame order, the same animation speed, and the same copies of the ripple.

Right now own_sprite_make builds the two waterfalls and the pool inline. Each case sets up a WaterCut array, picks a frame table and calls the file-local sequence_make. That helper makes the sprite with SEQUENCE_SPRITE and WATER_LIFE_ROOM, applies the cuts, writes row 0 from the frame list, sets the anim speed and selects animation 0. The waterfalls are 300 wide, 250 tall or 100 when narrow, and use four water bitmaps. For the narrow one, the last flag on water3 and water4 is set. They play falling_frames {0,1,2,3,2} at 4 ticks. The pool is 298×198 with two bitmaps playing {0,1} at 8 ticks. In hall_setup the ripple is 56×72. It cuts four frames from shut_kiyo_reflect.bmp with the third field stepping 1 to 4, and it plays {0,1,2,3} at 4 ticks.

None of this data belongs to the room. It describes the water assets themselves, so it should live beside water_sprite_make, water_sprite_cut and water_sprite_copy in the shared water code. I'll add water_falling_make(sprite, height, narrow), water_pool_make(sprite, width, height) and water_ripple_make(sprite) there. Then the room just states which effect goes in which slot. That lets me drop pool_frames, falling_frames, ripple_frames and sequence_make from this file. A generic helper that still takes cuts and frames would keep the asset data here, which is the duplication I'm trying to remove.

The risk is in carrying the details over exactly. The narrow flag must still apply only to water3 and water4 and not to the first two cuts. The waterfall width stays 300 inside the helper, so only the height is passed. The pool keeps 8 ticks while the others keep 4. The ripple's nullptr paths, which reuse the first bitmap, must stay as they are. The order of calls also matters: make, cut, row, speed, then animation 0. Lifetime should stay WATER_LIFE_ROOM and the kind should stay SEQUENCE_SPRITE. I need to check whether a shared helper should really hard-code the room lifetime, or whether that ought to be a parameter. For now I'll keep it fixed so behaviour stays the same. In hall_setup the ripple still has to be built before the loop that copies SLOT_RIPPLE into the other ripple slots.

Outside this file, the new functions need declarations in the water header and definitions next to the existing water sprite code. The static frame tables move there too, because the sprite row probably just points at them or copies them. Whichever it is, they need static storage. I also need to check that no other file depends on the removed constants.

For tests, I want to build each slot through the new path and compare the sprite with what the old inline code gave. That covers dimensions, cut count, each cut's fields including the narrow flags, the row-0 frame sequence and the anim speed. For the ripple, I'll also check that every hall_ripples slot other than SLOT_RIPPLE ends up as a copy of it.